On the panel, the heating-circuit menu's "heating time program" and "holiday program" rows do nothing when OK is pressed. The hot-water menu's "DHW time program" and "circulation time program" rows do nothing either. These screens should open, and a full UI reset should start them fresh.

Today the heating-circuit and hot-water menus carry these rows with a null target, so OK is a no-op on them. The screens for heating time program, holiday program, DHW time program and circulation time program are being written now. Once they exist, the menu rows can point at BHKS_HKSchaltuhr, BFP_FerienProgramm, BWWS_WWSchaltuhr and BZPS_ZPSchaltuhr. The time-bar widget also gains a program-axis drawing with a highlighted phase for those screens.

In this file, UI_ResetScreens calls each screen's reset in turn, ending with ABF_Reset. If I left the new screens out, they would probably keep stale cursors or edits across a reset. So I include their headers and call BHKS_Reset, BFP_Reset, BWWS_Reset and BZPS_Reset before ABF_Reset, matching the existing pattern. I keep the includes in alphabetical order.

A test should open each new screen, change its state, call UI_ResetScreens, and check that each screen comes back in its initial state.